FindFirst reports an apostrophe in the find text as an error only when it breaks the filter. A text with balanced apostrophes, such as one that closes the quote and adds its own conditions, is accepted and finds records on the client's terms. Any find text holding an apostrophe should fail as a find error.

In FindMatch the client's text goes into a quoted literal in the match expression. Today "O'Brien" fails only because the stray quote leaves the expression malformed, so it comes back as ErrorUpdate and raises one ErrorFind event. A text like "zz' OR id > 0 OR first Like 'zz" closes the literal and then reopens it, so the expression parses and its own OR terms choose the record. I could escape the apostrophe by doubling it, but an apostrophe in a find text has always been an error, and clients probably depend on that. So I'll keep it an error and reject the text with kSyntaxError before the pattern loop, before anything is built from it. The check uses contains, so one apostrophe anywhere is enough.

In the test I'll loop over both texts. For each I expect ErrorUpdate with a non-empty first field, and then exactly two ErrorFind events. The reply variable becomes a const inside the loop, with a separate const for the later Sort call. The rest stays as it is: SendTheData still returns Data, Sort on "nosuch" still fails, and Next then reports ErrorDB.